Deleting a user whom no record carries currently fails with "not found" (6), and so do callers that only want the user gone. Such a delete should instead succeed, return 0 and leave the file untouched. The command-line delete should still tell the user when the name was not present, so its message stays meaningful.

Today UserFile::remove counts the records and the ones it keeps. When count > 0 and every record was kept, it returns UserFileNotFound. When count <= 1 it removes the file, which also covers a file with no records. UserFileDelete documents and passes on that 6. I want removal to be idempotent: if keptCount == count, nothing carries the name, the file is left as it is and the result is UserFileOk. That check has to come before the count <= 1 branch, so a one-record file holding a different name is not deleted. An empty file now also falls into the "nothing removed" case and stays in place. I should confirm that is acceptable, because until now it was removed.

The usersDelete command still needs to tell the user when the name was not there. Giving a different return code would break the new contract, so remove gets an optional bool* removed that defaults to nullptr. It is set to false at entry and to true only once some record is found to carry the name, before the file is rewritten or removed. The header comment for remove should say what `removed` reports. usersDelete passes the flag and reports UserFileNotFound itself when nothing was removed. The existing tests change from 6 to 0 for the "Dee" case and for the one-record "Ann" case. Both tests should still check that the file bytes are unchanged.